The bingo print source reaches into the window's run state in two separate places. It hands that state out to the print run, and it reads the start number and the random-number table straight off the window when it writes a card's number. The numbers printed should come from the very state the run uses, named once. That way the two cannot drift apart if either one is touched later.

Today BINGOPRINTSOURCE keeps only a reference to the window. PRINTSTATE() returns w_.PRINTRUN. The number-text override calls PrintedNumberText with w_.PRINTRUN.NSTART and w_.PRINTRUN.ARA. Both paths land on the same object now, but nothing ties them together. If PRINTSTATE() is ever pointed elsewhere, the serial text would quietly keep reading the window's fields while the run advances a different state. I'd rather bind the run state once in the constructor, as a PRINTRUNSTATE& taken from w.PRINTRUN. Then PRINTSTATE() and the number text both go through that one member. I'm keeping a reference, not a copy, because the comment says this is the window's own run state: the window refuses to close while a run of it is going, and a copy would break that.

Lifetime is unchanged. The source already holds a BINGO&, and PRINTRUN is a member of it, so the new reference lives exactly as long as w_ does. Behaviour should stay identical, and nothing else needs to change. The existing tests for Roman and random numbering should pass as they are. If anything is worth adding, it is a check that a run's NSTART set through PRINTSTATE() shows up in the printed number text.